The soak test sets up the same modal-answering timer twice, once in `run` and again in `leave`. Each copy creates a QTimer with a 5 ms interval, connects it to `answerModalWindow`, then starts and stops it around a blocking call. The copies can drift apart, and any new place that might block on a modal dialog would need a third copy. I want one shared way to run a piece of work while modal windows are being answered. Behaviour must stay the same, so the soak run never hangs on a dialog.

Right now `run` builds a local `QTimer modal` before the loop, sets a 5 ms interval, and connects its timeout to `answerModalWindow`. For each command it calls `modal.start()`, runs `command.run()`, then `modal.stop()`. `leave` repeats the whole setup around `loop.exec()`. The point is the same in both places. While a blocking call is running, something has to keep answering any modal window that appears, or the nested event loop never returns.

I'll move this into one private member, `answeringModals(const std::function<void()>& body)`. It creates the timer on the stack, connects it with the timer itself as the context object, starts it, and calls `body()`. Because the timer is scoped to the call, its destructor stops it and disconnects it. The explicit `stop()` calls are then no longer needed, and the timer can't be left running if the body exits early. In `run`, the command's callable can be passed directly as `command.run`. In `leave`, the body is a lambda that captures `loop` by reference.

One difference is that `run` now builds a new timer for each step instead of reusing one. That costs almost nothing and doesn't change what the timer does. I should check that `Command::run` really is something a `std::function<void()>` can be built from, and that `<functional>` is reachable from this file. No test needs to change. The soak run itself shows whether modals still get answered in both places, and the real check is that it completes without hanging in `run` or in `leave`.